The label image hands the print path a plain in-memory bitmap record that points into its pixel rows. On Windows the driver's image steps take a real GDI bitmap instead, so this record cannot be handed over there. The label image should carry a bitmap handle that the host platform itself understands. If the system cannot provide one, loading should fail with a clear error.

Today LabelImage fills a NyBitmap by hand at the end of loadLabelImage. It sets width, height, one bit a pixel, the stride, a pointer into `bits`, and no palette. LabelImage::dot reads the stride back out of that record. Other code now takes the platform's own bitmap handle: the fuzzer builds a host bitmap and passes it to makeMonochromeCopy as a NyHbitmap, and the tests read rows through gdiGetBitmapBits. So a bare struct no longer fits what the print path expects. I'll swap the field for a HostBitmap, a small owner of the host handle, and create it from the rows with make().

Because the handle is opaque, dot() can't reach into it for the stride. LabelImage therefore keeps its own `stride`, still padded to 2 bytes, and dot() reads that. Creating a handle can fail on Windows, so loadLabelImage returns null with "no bitmap for the label" in the error, and the header comment needs to say so. LabelImage is already non-copyable, which fits owning a handle. Tests should check dot() against the rows and the handle's size.